The stub graphics backend's texture table holds raw owning pointers, and any slot still live at program exit is never freed. Leak checkers flag every texture that isn't explicitly released, which buries real leaks. The table should own its textures, so that freeing one still works as it does today and anything left over is released when the table is destroyed at shutdown.

Right now the function-local static table returned by Textures() is a vector of raw STextureSlot pointers. NewSlot either drops a slot into the first null entry or appends one. GR_Texture_Free deletes by hand and then nulls the entry. Nothing deletes what is still in the table at teardown, so the static's destructor only frees the vector's storage. I could add a cleanup loop or a destructor to a wrapper, the way the entry table in the other file is getting a ~Table that deletes entries it owns. Here, though, every slot is owned and there is no ownership flag, so switching the element type to std::unique_ptr<STextureSlot> is simpler. The static's destructor then frees everything, and Free becomes a reset.

Callers keep receiving raw pointers from GR_Texture_Get through .get(), so the public interface stays the same. NewSlot still takes a raw pointer and adopts it with reset or emplace_back, which keeps the reuse-first-empty-slot behaviour. The bounds check in Free still ignores ids that are negative or past the end, and freeing an already-empty slot is harmless. A test should cover these cases. After Free the id must no longer exist. A freed index must be handed out again by the next creation. An out-of-range Free must be ignored. Textures left alive must not be reported by a leak checker.